The end-to-end test in which a fleet loses long sessions together takes over a minute of wall-clock time. It has to keep 30 agents connected past the one-minute point at which the shipped agent counts a session as long, and only then drop the backend. It also ends with a fixed one-second sleep meant to catch a stray second connection attempt. I want the test to finish in seconds while still checking the same behaviour: each agent waits once, under 5 s, and the waits spread the fleet's return over seconds. The shipped agent's threshold must stay as it is, with no user-facing knob.

Today the test starts 30 agent processes from a config file and waits until the first backend has accepted all 30 sessions. It then idles for LONG_SESSION, 62 s, so that every session is past the one-minute threshold. After that it drops the backend, stands up a new one on the same port, and waits until all 30 agents have sent `auth`. It then sleeps a flat second and checks each agent's log for a single "reconnect in" wait under 5 s, followed by the 10th-to-90th-percentile spread. The time cost comes mostly from the hard-coded minute in the agent, because the test has no way to say "long" sooner.

I don't want to add a config option or flag to the shipped `dorvane-agent`. The threshold is a product decision and should not be tunable. Instead I'll build a small test program, fleet_agent under tests/, that runs the same Agent as `dorvane-agent run` but takes the long-session threshold as an argument. The test passes 2.0 s as FLEET_LONG_SESSION_SEC. I could have run Agents in-process inside the test, which would be easier to wire up. I keep separate processes because each agent then has its own event loop, random source and log, as in a real fleet. The per-agent wait is read from each agent's own log, and no agent's return gets serialized behind another's work on one shared loop. AgentProcess therefore needs a constructor that takes an argv vector, and the build needs to expose DORVANE_FLEET_AGENT_BINARY. Those other files still need doing.

The wait before the drop must be measured per session, not from when the test noticed all 30 were accepted. I'll record the arrival time of each agent's first `auth` and take the latest. The drop happens at that time plus the threshold plus PAST_LONG_SEC (1 s). The margin matters because the agent starts timing at `auth_ok`, a little after the backend saw `auth`. The run_until polls the clock for up to 60 s and ignores the result, since it is reaching the deadline that counts. The existing check that all sessions are still accepted stays.

Next I'll replace the blind one-second sleep with a condition. The second backend is created with a 0.5 s heartbeat period. The recorder counts heartbeats per agent alongside auths, and both maps are cleared at the drop. I'll wait, up to 20 s, until every agent has sent at least two heartbeats. The first comes at once after `auth_ok` and the second a period later. If an earlier attempt had failed, its log would already hold a second "reconnect in" line. If the new session had died before its second heartbeat, a second `auth` would show up. So this is a stricter check than the sleep and usually shorter.

The spread assertion doesn't change. The post-long-session wait is uniform over [0, RECONNECT_SPREAD_SEC = 5 s) no matter what the threshold is, so a 2 s threshold gives the same distribution as a minute. The expected 10–90 span is 4 s, and the 2 s bound leaves slack for 30 random draws. I'll note that in the comment.

One edge case is that all 30 first auths must be recorded before I compute last_auth. That's why I assert auths.size() equals AGENTS first, before taking the latest from a time_point::min start. The test should pin down four things: every session outlives the shortened threshold before the drop, each agent logs exactly one wait under 5 s, each is re-accepted only after its wait, and the waits spread over at least 2 s.